Every ioctl, SCSI passthrough or SG_IO request that looks up devices copies the whole derived device list, even when nothing has changed since it was last derived. The list type that can share a view cheaply belongs only to the configuration views today. Device lists and other kept views should be handed out shared and read-only, so that a request does not copy them.

The configuration header holds SharedList. It wraps a shared pointer to a const vector, but it can only be built from a vector, which it moves into a fresh allocation. The kept-view machinery (keptView) lives in another header, and SimHostIo still takes devicesOf(c) as a std::vector by value in registerDevices, transportIoctl, rawSrb and sgIo. So each of those calls copies every DeviceView. I will move SharedList next to keptView and have the configuration header include that header. I will also add a constructor that adopts an existing shared pointer, so a store can hand out the vector it already holds without copying it. Then devicesOf can probably return a SharedList, and the four callers can change their local type.

I am not handing out a const reference into the store because the store may be replaced when the object lines change. A reference could then dangle during a request, while a shared copy keeps the old list alive. A null list still reads as the static empty vector. The conversion to const vector& keeps current readers compiling. I still need to check that the new include does not create a cycle. Tests should pin three things. Repeated calls with no change return the same storage. A copy taken before a change keeps its contents. A null list reports empty.